Several ECO file workflows go wrong once the schematic has changed under a file. A file from an older version, or one whose identity lines were removed, can rename components a second time and silently swap parameters. A parameter whose description alone changed is mistaken for a taken-in edit. Attribute lines fail when the schematic's attribute component has a different name. A declined identification edit still appears in later ECO files. Lines are written with a different attribute spelling than the schematic's. Saving outside the project gives no warning. Builds should refuse or apply such files correctly.

Today `ownFileChecks` treats a file as the program's own only when the first non-empty line is the header mark. A note typed above the header makes the file look foreign. To decide whether a renaming was already done, the code matches with `hasIdentity`, which needs every recorded identity value to match. If the schematic gives a parameter a new description, the component no longer matches and the file is reported as taken in. Renamings that carry no identity are not checked at all. `attrSection` reads Producer, Product, Version and SubVersion straight from `netlist()`. Attribute lines use the name they were asked for, not the spelling the schematic holds.

For identity I keep `hasIdentity` exact and add `isComponentOf` on top of it. A recorded ID that the component also has decides the match alone. Without an ID, the description or the numbers may differ, but not both. Even that is allowed only when no other component matches the identity whole, because such a component is the one the renaming was written for, moved by a take-in. Both the check of `r.comp` and the search for where the component is now use this rule.

A renaming with no identity is the risky case. If the schematic already did it, applying it again swaps parameters, and nothing in the file shows which case it is. For each component I take the first and the last renaming. If the first carries no identity and the final name belongs at the start to a different component, I refuse the whole file with a verdict and list each such line in the refusals. A renaming to a free name, or back to the component's own name, is left alone: once it is done, its old name is gone and the line fails as naming no component. The verdict's explanation depends on `own`, so own-file detection has to improve as well. An identity or end mark anywhere now counts, and so does a header among the leading lines that resolve as blank (probably comments count as blank there).

Attribute lines for an attribute component the schematic no longer has are now retargeted during resolving. Here I add a note naming both components, and a refusal that lists the schematic's attribute components when none fits. Such lines are also left out of the whole/found count, so a renamed attribute component cannot make the file look foreign. `ecoLinesNotApplying` returns the line numbers to drop when every refusal is a missing component or a taken name. These are the lines themselves, their identity lines, and attribute lines for names a dropped renaming would have given. It returns nothing when there is a verdict, damage, or any other refusal, since those are for the user to fix.

The identification written to the ECO file now comes from `ecoIdent()`. The identification window sets it through `keepIdentOutOfEco` when the edit is declined and clears it with `letIdentIntoEco` before creating the file. For `CompAttrModify` I write the schematic's own spelling, found with `netlistAttrName`; for `CompAttrAdd` I write `ecoWriterSpelling(name)`. `WriteEcoFile` keeps a one-shot note when the saved path is not the project's first ".eco" member. `lastEcoOutsideProjectNote` hands it over once through `std::exchange`, which needs `<utility>`.

Tests should cover four cases. A declined identification edit stays out of a saved file, appears once it is let in, and a build brings `ecoIdent()` back to `netlistIdent()`. An old-format file taken in all but one line is refused with the "нельзя проверить по схеме" verdict, and every generated file is left untouched. A schematic that only re-describes UST5 still builds, without the "схема уже приняла" message. `ecoLinesNotApplying` also deserves its own test, including the empty result when any other refusal is present.